The test that checks the usage text carries its own hand-written list of every option spelling, long and short. The options are meant to be pinned in one place, alongside the manual page and shell completion, so that when an option changes only one list needs updating. The usage test should still cover the words, files, folders, log path, manual reference and exit statuses.

Today TheUsageNamesTheWordsTheFilesTheLogAndEveryExitStatusInLine builds the usage from a sample log path. It then checks one list of strings against it: the bare words config, noupdate, debug and quiet, and every option from --quiet and -q through --version. The same list also holds Veltrane.INI, Veltrane.log, OldLog.log, VELTRANE_HOME, the three folders, the log path on a line of its own, and veltrane(1). Keeping the options here as well as in the check that the manual page and completion name every option means two lists to keep in step, and a mismatch between them shows up as a confusing failure in only one place.

I'll drop the options from this list and keep everything else, including the bare words. Those are command words, not options, so they stay. A short comment will point readers to TheManualPageAndTheCompletionNameEveryOption. I still need to confirm that test exists and really checks every option, so that no option loses its check. The exit-status alignment loop below stays as it is. I'll also pack the remaining strings onto fewer lines.